When a language's word list is made from a long dictionary and has to be cut down, the cut ignores how good each nine-letter word is. Many of the grids kept spell almost nothing and make dull rounds. The cut should keep the words whose tiles spell the most words of the language, the same way the solver counts them.

MakeLanguageWordList is gaining an optional richness argument. Its two callbacks take every tile word as the lists are read, and for a given nine-tile word they return how many of those words it spells. The solver already does this counting through CandidateIndex: add, then build, then forEachWithin over a TileSupply. So in the Richness module I am adding RichnessFrom, which wraps a caller-owned index in those two lambdas rather than writing a second counter. The first lambda passes each word to index.add. The second builds the index lazily on its first call, with a shared flag held by the lambda, and then counts the words it is handed. The caller keeps the index alive, because both lambdas hold it by reference.

The menu creates an index next to the call and passes RichnessFrom(index). The bench does the same. The header comment has to say that the index must outlive the list's making. A test should use a small English list in which "abandoned" spells no other word, with a limit of 2. It should check that the two richer words survive in alphabetical order. With no richness given, the list should still be thinned evenly.